The main window carries the whole sheet tab bar inside itself. That covers building the bar, the scrolling tab strip with its wheel handling, the "+" button, the border line, tab sizing, the per-tab click and context-menu wiring, and the skin colours. The window is already composed from panel controllers: find, status bar, toolbar, library, rates and output. The sheet tabs are the odd one out and clutter the window class with widgets and helpers that only the tab bar uses. Move the tab bar into its own part of the panels library, in the same way as the others. Tabs must look and behave exactly as they do now.

Right now createDocumentPage builds pTabBar by hand. It is a fixed-height panel with a vertical layout. Inside it sits a row holding sbTabs, a QScrollArea with both scroll bars off, whose viewport has a WheelScroller filter that turns wheel steps into horizontal scrolling. The row also holds pNewSheet, a " + " ClickLabel that triggers acAddSheet, and below the row sits the one-pixel shpTabsBorder. RebuildSheetTabs then fills pTabs with SheetTab widgets. It sizes each one with tabWidth, names unnamed sheets "Sheet N", sets italics for hidden sheets, and wires left and right clicks to ShowPage and tabContextMenu. applyWindowColors paints all of those widgets separately. The header keeps five widget pointers, pumSheet, UpdateTabBarVisibility and ScrollTabIntoView for this alone.

The find, status and toolbar pieces already live behind controllers that take the window as a SheetHost plus a parent widget and expose a bar(), panel() or widget(). I'll follow that shape. A SheetTabsController is built with (*this, page), and the layout adds FSheetTabs->bar() where it added pTabBar. RebuildSheetTabs calls FSheetTabs->rebuild() before doing the page dots, and applyWindowColors calls FSheetTabs->applySkin(). The dots stay in the window, because they sit in pPageDots and are not part of the tab bar. I considered keeping the widgets in the window and only moving helper functions out. That would leave the colour list and the header just as tangled, so the whole bar goes.

The controller can only reach the window through SheetHost, so the interface needs a few more entries. It needs showPage, which forwards to ShowPage, for tab clicks; the existing showSheet is probably not the same thing, so I'm adding it separately. It needs command(id) to trigger acAddSheet from the "+", and skin() for colours. It also needs updateSheetCommands, so the tab context menu can refresh what the sheet commands may do. Document access for names and hidden flags has to come through the host as well, and I still need to check which accessors SheetHost already offers. The window's own pumSheet goes away, and the tab context menu probably moves with it. I'll also need to confirm that tabContextMenu's remaining callers line up.

Once the local WheelScroller class and the tab widgets are gone, the includes for QScrollArea, QScrollBar, QWheelEvent and QFontMetrics become dead in this file and the sibling files, so I drop them. The forward declaration of QScrollArea leaves the header too. The class comment lists the sheet tabs among the SheetHost parts.

There are edge cases to carry over unchanged. A tab can trigger a rebuild from its own context menu, so the old tabs must still be hidden and deleteLater'd rather than deleted outright. The dots loop no longer fills in missing names, so rebuild() must run first and write "Sheet N" into the document's sheet before the dots read sheetName for their tooltips. That ordering is why the controller call comes at the top. Hidden sheets stay invisible unless ShowHiddenPages is set, and the dots now compute that condition inline. Tab height should still follow the "+" label's size hint, and the wheel should still scroll sideways. UpdateTabBarVisibility and ScrollTabIntoView are no longer called from RebuildSheetTabs, so the controller must take over both, and any other callers of those two need finding and rerouting.

A test should pin down a few things. Rebuilding from a document with an unnamed sheet names it "Sheet N" before the dot tooltip is set. A hidden sheet gives an italic, invisible tab unless hidden pages are shown. Clicking a tab switches the page, and clicking "+" triggers acAddSheet. Rebuilding from inside a tab's context-menu handler must not crash. After a skin change, the border takes the divider colour and the "+" takes the hover and hot colours.